Today a report command in Notifications/ExternalProgram is accepted at load time even when one of its macros sits where the shell cannot take a quoted value, for example `$FILE$` inside backquotes or `$VIRUSES$` in a here-document. The problem only shows up at the first infected file, when the report cannot run. Such a command should be refused when the configuration is validated, with a message that names the setting and the macro. Commands that are correct must still load, including those that put a numeric macro inside shell arithmetic, such as `$(( $SIZE$ / 1024 ))`.

Right now `ConfHolder::Validate` trims blanks and newlines from `m_external_program` and returns true. It looks at nothing else in the command. The placement of each macro is tested only inside `ExpandCommandTemplate`, which runs when a report is due. So a command that can never expand passes every configuration check. `CheckCommandTemplate` already exists for exactly this job: it runs the expansion test without any values, and either throws or returns. It just is not called when the configuration loads.

I'll call it at the end of `Validate`, after `Trim`, because the trimmed text is the one that will later be expanded. I'll catch its `std::invalid_argument` and throw a new one whose message is "Wrong Notifications/ExternalProgram: " followed by the parser's reason. That matches the "Wrong …" style of the other refusals in `Validate`. Putting the check last keeps the documented rule that a failed `Validate` leaves the holder as far as it got, with every other field already set. I'd rather reuse the parser's own test than write a second shell scanner in the holder, because two scanners would drift apart.

The parser has to accept the numeric macros too. REASON, ACTION, VERSION, SIZE and TIME only give digits and fixed words, so where no quoting works (arithmetic, a comment, backquotes) they can go in as they are. Otherwise `$(( $SIZE$ / 1024 ))` would now be refused at load. Without an event, REASON and ACTION expand to an empty value, so they are still refused in those places. The header comments for `ConfHolder` and the template parser need updating to describe both rules. The fuzz seeds for report commands should also cover these awkward placements.

Tests in the agent-values table: the arithmetic command and `$(basename $FILE$)` inside double quotes both load unchanged, and `` logger `basename $FILE$` `` throws with the exact message. A direct `Validate` test covers the tricky cases. `true $(echo a)#'\n$FILE$'\n` validates, because the `#` after the `)` does not start a comment, so the quote that follows holds the macro. A here-document containing `$VIRUSES$` is refused with its own message.